Sorting the rounds table by when each round was played is slow once the history holds thousands of rounds. Every comparison the sort makes converts both rounds' timestamps to milliseconds again. The table should sort by that column without redoing the conversion on each comparison, and it must stay correct as rounds are appended, removed, or replaced wholesale. The default column is the one sorted most, so the slowdown is felt often.

Today the sort model's lessThan fetches both RoundSummary records. For the default column, compareIn calls playedAt.toMSecsSinceEpoch() on each of them. A sort of n rows makes on the order of n log n comparisons, so the same date conversion is repeated many times per row. I want RoundTableModel to work out each row's millisecond value once and expose it through playedMsAt(row). compareIn then takes the model and the two rows rather than two summaries. I could cache inside the sort model instead, but the table model already owns the rows and knows exactly when they change, so keeping the cache there is simpler.

The cache is a std::vector<qint64> kept beside m_rounds, row for row. Every path in setRounds has to keep the two aligned: the pure append, the full reset when no row stays, the removal of a block, and the final insert. I'll add one helper, keepMomentsFrom(first). It cuts the vector back to `first` rows and recomputes from there to the end of m_rounds. It has to run after m_rounds is updated but before the end* notification, because the proxy may re-sort as soon as it hears about the change. For removals, the rows before `first` are unchanged, so their cached values can stay. A test should check that playedMsAt matches playedAt for every row after an append, a removal, and a reset, and that sorting by time is unchanged.